On the web page, turning on 講義モード (lecture mode) from the Explore menu makes the engine draw larger text and wider curves. The page script has no way to ask whether lecture mode is on, though. It needs that to enter or leave full screen and keep its own controls in step.

The page object already exposes the current choices to JavaScript through plain getters: displayMagnification, printMagnification and analysisCommand, each read from face_.model().choices(). Each is registered in the EMSCRIPTEN_BINDINGS block. Lecture mode now lives in choices() as lectureMode. It is set by command 915 in PageFace::explore and by the startup options, but nothing hands it to the script. The browser only grants full screen from a user gesture, so the page has to go full screen itself after the click. It needs to read the resulting state, because explore may return an empty reply when nothing changed.

I mirror the existing getters: a const lectureMode() returning the bool, bound under the same name. I considered folding it into the reply from explore, but the state can also come from startup options, so a getter that reads the model is simpler and always current. A test should show the getter is false by default and true after command 915 with checked set. Repeating the same checked value should leave it unchanged.